The server's play position for a long song is a byte offset, and it can exceed the range of int. Today it is clamped at INT_MAX, so a listener who joins late in a long song seeks to the wrong place. Positions should keep their full 64-bit value and saturate only at the long long limits.

At present `text_to_int` reads the leading digits into a long long. While it reads, it caps the running value at INT_MAX+1, and it then clamps the result to the int range. `ClientLink::handle_play_position` and `handle_play_position_moved` both parse their payloads with it, so any byte position past about 2 GB comes out as INT_MAX. I will move the parsing into a 64-bit routine, `text_to_int64`. Before each multiply it checks `value > (LLONG_MAX - digit) / 10`. On overflow it jumps to LLONG_MAX, skips the remaining digits and stops. A negative result becomes -LLONG_MAX, not LLONG_MIN, which avoids negating out of range. `text_to_int` then becomes a clamp over the 64-bit result, so its existing tests should still hold. Both link handlers switch to the new function. Whatever stores `server_position` and the playback callbacks probably also need a 64-bit type, and I still need to check that.

The test should pin down:
- values just past the int range on both sides, such as 2147483648 and -2147483649
- exactly LLONG_MAX
- huge inputs saturating to ±LLONG_MAX
- a fractional input stopping at the dot, giving 123
- non-digit leading text giving 0